Every time an error measure adds or computes a weight penalty, it takes the penalty as a parameter tree and reads it again: the head compared as text, each coefficient looked up and converted. The training code calls this repeatedly, so the same tree is re-read over and over. The result only ever depends on a few numbers. Callers also have no shared way to turn an error-function name ("MEANSQUAREDERROR", "CROSSENTROPY", in any letter case) into a choice and get the matching measure. The aim is to read a penalty once and reuse it, and to have one shared way to pick the error measure. Results must not change.

Today the error-measure header makes AddPenalty a pure virtual function that takes a TKQstructure pointer. TErrorRMSObj and TErrorCrossEntropyObj each override it. CalcPenalty also takes the tree. On each call it compares the head against "NONE" and "QUADPENALTY" (and presumably "LWF"), then calls ReadCoefficient for EPSILON1, EPSILON2 and BETA, with defaults 0, 0 and 1, before looping over the weights. So a caller that adds the penalty every epoch pays for text comparison and coefficient parsing every time. Any caller that wants only the numbers has to repeat that reading.

I want a plain value that holds what a penalty tree says. It needs a kind (none, quadratic or LWF), the two epsilons, beta, and the LWF learning and forgetting rates. The defaults should match the ones CalcPenalty uses now. A free function reads a tree into this value once. A null tree or a "NONE" head gives kind none. A coefficient that is not a number throws TKQstructure::Error, as it does today. Any other head is a programming error and gets a KASSERT, since callers pass only the three kinds. CalcPenalty then becomes a switch on the kind. The arithmetic stays as it is, including the rule that scale enters only the quadratic terms.

I could keep the tree signature as the virtual one and parse inside each subclass. That would leave the parsing in two places and keep the repeated cost. So the virtual function takes the value, and the tree overloads of AddPenalty and CalcPenalty become thin non-virtual forwarders in the base class. Overriding only the value overload in the subclasses hides the tree overload by name lookup. Each subclass therefore needs a using-declaration for TErrorObj::AddPenalty, or existing callers that pass a tree would stop compiling. The forwarder reads the tree before anything is added. A throw therefore still leaves the measure unchanged, which keeps the documented promise.

I also want name and mode handled in one place. Two constants give the modes, 0 for mean squared error and 1 for cross-entropy. A lookup maps a name to its mode without regard to case, and returns -1 for any other text, the empty string or null. A factory returns a unique_ptr to TErrorRMSObj or TErrorCrossEntropyObj and asserts on any other mode. The header therefore needs <memory>. The training side is being reorganised at the same time, with back-propagation and option parsing moving into their own units. Its callers probably should switch to reading the penalty once and using the factory, and each call site still needs a look.

Tests should pin down several things. Both CalcPenalty overloads should agree for the same tree, with and without scale. Defaults should apply for absent coefficients, and null and "NONE" should both give zero. A non-numeric coefficient should throw through the tree AddPenalty and leave GetError unchanged. The name lookup should be case-insensitive and return -1 for null, empty and unknown names. The factory should return the right measure type for each mode.